The GUI tests copy the same code in several places: finding a parameter's editor among a widget's fields, and choosing a combo box entry with arrow keys the way an operator would. The stored-results test's unit choice should use one shared implementation, so every test behaves the same way.

Right now chooseUnits switches to the settings tab. It walks the EditField children of TabSettings' parametersGroup() to find the combo for TAIR's prUnits. It waits until the combo is visible, checks that it is enabled, and finds the index for the wanted units. Then it presses Down or Up until that index is current, and fails if a key press does not move the index. The workday and verification tests repeat almost exactly the same loop. I am moving the lookup and the key-driven choice into TestSupport as editorOf and chooseByKeys, and chooseUnits will call those. The search keeps the same scope, parametersGroup().

The catch is that QVERIFY inside a helper only returns from the helper. After chooseByKeys I have to check QTest::currentTestFailed() and return early. Otherwise the QCOMPARE calls on prUnits and on the focus widget would run against a combo that was never set, or a null one. The shared helper keeps QTRY_VERIFY on visibility, which this test already needs. The existing units tests should still pass, with focus left on the combo.